When a settings file saved by the window is passed with --settings, values it could never contain are quietly turned into something else. An out-of-range list index becomes "auto", a bad save format falls back to bmp, and a file with no [option] section at all, or plain binary junk, is read as if it held only defaults. A mistyped or wrong file therefore gives a capture the user did not ask for, with no warning. Such values should be usage errors that name the offending key and value, just as bad command-line options are. A file without [option] should be refused. A list with no item selected (-1) still means "auto".

Today StoredSide reads the list index with ReadInteger. Index 1 takes the "any" width key, defaulting to 2000. Indexes 2 to 6 pick from the fixed items. Every other value, including 9 or a negative number, becomes TSideChoice::Auto(). The save format is read just as loosely, and the existing test pins this down: capturewith=9 and saveformat=5 give an automatic width and Bmp. The comment calls that "out-of-range stored indexes count as auto". The real cause is that the settings reader never rejects anything. ReadInteger hands back a number, or the default, and the code maps whatever comes out. Nothing checks that a section was present at all, so another program's ini or random bytes look like an empty but valid settings file.

I want a settings file checked the way the options are. I'll read each value through a small checker built on the ini and the file's path. It returns the default when the key is absent. Otherwise it parses the text and throws EUsageError when the value is outside the range the window can write, with the message quoting key=value. I prefer that to patching each ReadInteger call site with its own bounds test, because all the messages then look alike and the path is at hand for them. Booleans like capandview need the same care, since "yes" is not something the window writes. Before any of this, the file must have an [option] section, or I report that it lacks one.

The edge cases need care. -1 is what the window stores when no item is selected, so it stays "auto". The lower bound of the index range has to let it through. The "any" width matters only when capturewith is 1. With a fixed item selected, a stored capanywidth of 0 is simply unused and must not be an error. So I check a value only when the chosen item actually reads it, not up front. A delay of 2147483647 fits in an int32 but is far beyond any sensible delay, so it needs a real upper bound. A cap on delay seconds near the parser will do. The text "0x0A" should probably be accepted for delay, because the window's own integer reading likely takes hexadecimal. That differs on purpose from DecimalNumber, which holds options to plain decimals.

The test file needs two changes. The old bad.ini case, which asserted that nonsense maps to Auto and Bmp, now describes the wrong behaviour. It becomes a -1 case that still expects Auto. A new test calls ParseCommandLine with a scratch file and catches EUsageError, returning what() or "accepted". It checks that each bad value's key=value text appears in the message: the huge delay, capturewith=9, saveformat=5, capanywidth=0 under capturewith=1, and capandview=yes. A file with only a [security] section and a short binary blob must both mention "[option]". The positive cases are hex delay with capanywidth=16384 under capturewith=1, and capturewith=4 with capanywidth=0, both accepted.

While in this file, I'll make the format test call EffectiveFormat directly on a TCliOptions built in a small lambda, with an optional given format, which needs <optional>. That covers the extension rules (upper-case BMP, jpeg, no extension, a dot only in the folder name, an explicit format overriding the extension) without going through the whole command line. I'll keep one case that parses "-o /tmp/x.BMP" to show the parser still passes -o through.

The usage text and other callers of the settings reading probably need a look as well, to confirm nothing else relied on the silent fallback.